The typing probe in the UI timing scenarios only reports how long each key's own handling blocks the event loop. Work that a page queues after a keystroke, such as a deferred filter or a re-layout, never shows up, so a search field can feel sluggish while the probe looks clean. The typing result should also report how late the next key would arrive because the loop was still busy after the previous one. Separately, the attendance and finances scenarios repeat the same "open a sidebar section and wait until its page is ready" logic, which should live in one place.

Today `type` clicks into the field and then, for each character, takes a timestamp, sends `QTest::keyClick`, and keeps the maximum elapsed time as `longestNs`. Then it sleeps 120 ms through `QCoro::sleepFor` and moves to the next character. The mark it returns is "longest_key_<ms>ms". That number covers only the synchronous part of the key: the work done inside `keyClick` before it returns. If the page responds to `textChanged` by starting a timer or posting events, that work runs during the sleep and nobody measures it. A user still feels it, because their next keystroke waits behind that work.

The cheapest signal that needs no hooks into the pages is how late the sleep wakes. I plan to take a timestamp right after `keyClick` returns and another after the await resumes. I subtract both the handled timestamp and the nominal pause, and the remainder is how long the loop held the coroutine past its deadline. I keep the maximum of that across keys next to the longest key. I hoist the pause into a `kPause` constant so the sleep and the subtraction can't drift apart, and I convert its milliseconds to nanoseconds explicitly. The timer's own slack also lands in this number, so even an idle page will show a small lateness, a few milliseconds at most on a quiet machine. That is acceptable as a floor. If the timer fires early the lateness can come out negative, but since I keep the maximum starting from zero, it simply reads 0.0. The mark becomes "key_<a>ms_late_<b>ms", and both values are formatted to one decimal through a small lambda.

The name of the mark changes, so anything that parses "longest_key_" will need a look. That means report tooling or baselines that compare runs. The attendance scenario embeds the string inside "attendance-search-…", so the shape of that mark changes too. That is expected, but old and new runs won't line up textually.

For the sections, `attendance` and `finances` both call `openSection` with a title, mark "<name>-opened", and wait with `until` on a condition. That condition casts `hub->sectionPage(index)` to the page type and checks that the page is visible and ready. Afterwards they re-cast to get the page. I'll fold this into a template coroutine `openPage<Page>` that takes the title, the section index, a readiness predicate and the mark name, and returns the page or null. The predicate is a `std::function<bool(Page*)>` rather than a deduced callable. Deducing `Page` from a lambda doesn't work, and naming the function type at the call site lets the template argument be deduced from it. Parameters are taken by value, `QString` and `QByteArray`, because a coroutine would otherwise hold references to temporaries across suspension. The condition lambda captures `hub`, `section` and `ready` by value for the same reason.

Failure handling stays the same. A missing sidebar entry or a timeout in `until` both end in `co_return false` through the null page. The indices stay as before, 6 for "Présences" and 3 for "Finances". The `until` labels stay "attendance" and "finances", so the existing mark names don't move.

To verify, run the timing scenarios and check that the attendance search mark now carries both figures. A page with a deliberately deferred expensive filter should show a large "late" value while "key" stays small. The finances and attendance marks should otherwise be unchanged.